The message-box and error-report tests are wordier than they need to be. Checks that really test one thing are split into several separate QCOMPARE lines, and the ErrorDetails fixture is filled in one field at a time. The aim is to tighten these checks so each test says what it verifies in fewer, denser lines. The tests must still verify exactly the same things, and a failure should still point clearly at what went wrong.

In the message-box test, the title and text captured by pressOnNextBox are compared in two separate QCOMPARE calls: one against "Tamrick Cairnholder" and one against "Go on?". I can join them into a single comparison of title + '|' + text against "Tamrick Cairnholder|Go on?". On failure, the one message then shows both values side by side. The later check that compares only the title against "Error reading" stays as it is.

In errorReportShowsTheDetailsAndAnswers, a default ErrorDetails has procedure, module, number and description assigned one by one. A single const brace initialisation is shorter and makes the fixture immutable. It depends on ErrorDetails being an aggregate whose member order is procedure, module, number, description. I still need to confirm that order in the header, because a reordered struct would either fail to compile or quietly swap the two strings.

In the help-context test, HelpContextFor(&none) and HelpContextFor(nullptr) are each checked against 0. I can compare a QList of both results against QList({0, 0}), so a failure shows both values together. This is the same style other tests in the project are moving to: pairs, joined strings and lists in place of runs of single comparisons. Nothing outside the tests changes. The coverage has to stay exactly as it is, with every value that was checked before still checked.